The tween engine lets script callbacks and C++ target setters or destructors run while it is in the middle of a frame pass or an add. That code can remove tweens, change a tween's target, stop the engine or start it again. When it does, the tween list and its per-target index can drift apart. Records or targets may also be released while the engine still uses them.

The engine should stay consistent under any such re-entry. Nothing it is still using should be freed under it. An add whose engine stops midway should fail with a script error, not corrupt state. The failure cases of `addTween` should be documented accurately. Tests need a way to check that the list and index agree.

Today `removeTweenByIndex` holds the removed record in a local, so it is released at the end of that call. That is too early when the call is nested inside a frame pass or an add that keeps plain pointers to records and targets. Releasing a record can release its target, and that target's destructor can run arbitrary code, including restarting the engine. `dropList` has the same exposure. The header says `unindex`/`reindex` bracket a target change only "of a listed tween", and that assumption breaks when a callback retargets a tween mid-pass. `appendTween` assumes the list still exists after user code has run during the add.

Copying shared pointers everywhere in the hot pass would be expensive, and forbidding re-entry would break legitimate callbacks. So I want a scoped guard, `KeepUntilIdle`, backed by a depth counter. While the engine is busy, `letGo` parks released objects in `kept`, and records whose target changed are noted in `unsettled`. The outermost scope then settles them. `dropList` unlists everything first, then hands each slot to `letGo`. It gives its capacity back only if the list is still empty, because a destructor may already have restarted the engine. `appendTween` throws a TypeError `ScriptError` when the engine stopped during the add. The `addTween` comment must say which failures raise `ScriptError` instead of returning false. `updateTweenAt` gains an `immediate` flag for the single update an add gives an entry with no time or delay.

The invariant I want to state and check is this: a record is listed, it is linked in the index under its target, and a slot of the list holds it, all three together or none. A slot that still holds an unlisted record counts as empty, because the frame pass takes those out. `listInvariantBreach` returns the first violation it finds. In assertion builds, each public mutating operation checks it on exit and aborts if it is broken. Tests should cover these cases: a callback that removes or retargets tweens mid-pass, an add whose callback stops the engine (it must raise), and a target destructor that restarts the engine during `dropList`. After each one the invariant should report no breach.